Titles ripped from Japanese classical discs often open with the composer's name and a colon, as in 「ブラームス：交響曲第1番 ハ短調 作品68 第4楽章」. Today the recogniser takes the name as the work and the rest as the movement. The symphony is lost, and every piece by that composer lands under one "work". Such titles should be read from after the colon, but only when the name is the song's own composer.

Today `recognise` normalizes the title (NFKC, simplified) and then looks for a WORK: MOVEMENT split. The full-width colon in 「ブラームス：…」 normalizes to an ASCII colon. So the composer's name becomes the work and the real work becomes the movement, and any catalogue number or genre is probably lost too. A blanket "drop whatever comes before a colon" would break real WORK: MOVEMENT titles. So I give `recognise` an optional composer, defaulting to an empty string so other callers keep working. The leading name is stripped only if the title starts with that composer's name, case-insensitively, and then, after any spaces, has a colon that is not the last character. I normalize the composer the same way so the match holds across full-width and half-width forms.

In `gatherFrom`, titles are cached by text through `titles.idOf`. Two composers could share one prefixed title string, so when a title begins with its song's composer I key the cache on the composer, a 0x1f separator and the title, and pass the composer to `recognise`. The chart labels for works may then need the composer beside the name so that equal titles stay apart. The tests should check that the Brahms row yields 交響曲第1番 ハ短調 作品68, movement 第4楽章, Op 68 and symphony 1. They should also check that a different composer (シューマン) leaves the name read as the work.